When delegation data names a registry (say RIPE or ARIN), the RDAP bootstrap can only give a server for an address, not for a registry name. The lookup should be able to reach that registry's own server from the shipped table. An empty or unknown name should give no server.

Today the bootstrap answers two questions: RegistryOf maps an address to a registry, and BaseUrl maps an address to the registry's base URL. Nothing goes from a registry name straight to its URL. So when the delegation data names the registry, code has to invent an address in that registry's range, or keep its own list of servers, which would drift from the table. I'll add a lookup by name, BaseUrlOfRegistry, that returns the URL the table already holds for that registry. An empty string comes back for an empty name or an unknown one, matching what callers already treat as "no server".

The test extends the shipped-table case. It checks RIPE, ARIN and AFRINIC against their table URLs, and the empty and unknown names against an empty result. It does not pin the case of the names; I still need to decide whether matching should ignore case. The lookup session's handling of stopping and cancellation is being changed alongside this, so callers of the new lookup there probably need a look as well.